When the junk list is emptied and then filled again with as many rows as before, or more, the list view keeps showing the old rows or only appends new ones. The view should always reflect the rows the list holds after it is replaced.

Today JunkList::clear only empties rows_, so the list has no memory that it was emptied. JunkListModel::sync compares list_.count() with shown_. It resets the model only when the count shrank, and inserts rows at the end only when it grew. If the list is cleared and refilled to the same length or longer, sync either does nothing or appends rows. The view never learns that the earlier rows are different mails now.

I'll have JunkList count its clears in a plain counter that clear() increments, exposed through clears(). The model keeps the value it last saw and resets whenever that value differs. This keeps JunkList free of Qt. It also avoids resetting on every sync, which would throw away the cheap append path. Clearing an already empty list still bumps the counter, which at worst causes one harmless reset. The model has to store the counter in its constructor and refresh it on reset.

A test should pin down three things. Clearing and refilling to the same length makes sync reset the model. A plain add still inserts rows without a reset. clears() rises on every clear.